The plugin-state test hard-codes the whole default fragment shader header as an inline string literal. Every change to the header's uniforms or version line means editing duplicated text in the test. The test should check against the same single source the plugin uses, so the two cannot drift apart.

Right now the construction test compares plugin.fragmentHeader with a literal copy: "#version 410 core", an out vec4 fragColor, and uniforms for resolution, time, deltaTime, frame, bpm and phase. That copy is a second definition of the header. It will go stale, or force a test edit, whenever the real header changes. The header is moving into a shared shader-text module as the constant shadertext::kFragmentHeader21. The plugin probably initialises fragmentHeader from that constant too, so the test should include ShaderTexts.h and compare against it.

The trade-off is that the test no longer checks the header's exact contents. It only checks that the plugin starts with the canonical default. I think that is correct for a state-initialisation test. If the header's exact text matters, a dedicated test in the shader-text area should check it. I still need to confirm that the plugin's constructor really uses this constant and not its own literal. The other construction assertions stay as they are.